ASCII and UTF-8 checks are on the hot path for the text scripts handle, and most of that text is plain ASCII. Today the ASCII check still examines leftover bytes one at a time after its eight-byte blocks, and UTF-8 validation gets no quick answer when the whole input is ASCII. Both checks should be cheap for ASCII input of any length, with identical results.

Right now `isAscii` reads eight-byte blocks with `memcpy`, tests each against the 0x80 mask and returns false early, then walks the remaining zero to seven bytes one at a time. `isValidUtf8` has its own eight-byte ASCII skip inside its loop, but it still goes through the full state machine. I want one helper for runs of at least eight bytes. It ORs every block into an accumulator, then rereads the final eight bytes, overlapping the previous block, so that no tail is handled byte by byte. It tests the mask only once at the end. `isAscii` calls it whenever n >= 8 and keeps the byte loop only for shorter input. `isValidUtf8` calls it first, and if the whole input is ASCII it returns true immediately. Otherwise it falls through to the existing loop unchanged. The tradeoff is that early exit is lost: a non-ASCII byte near the start still costs a full scan. For validation of non-ASCII text that scan comes before the normal pass. I accept this because ASCII dominates.

The bounds need care. The loop runs while more than eight bytes remain. At exactly eight bytes it does nothing, and the final read covers everything. At nine bytes, the last read overlaps by seven. A test should place a lone 0x80 byte at every position for every length from 1 to 40. It should also place a valid two-byte sequence at every position and expect `isAscii` false and `isValidUtf8` true.